Today the netlist writer builds each file's text in a shared process-wide buffer, and row padding depends on a mutable width that the top-level function flips between the parameter section and the element section. Because of this, each part of the file relies on hidden ordering and shared state, which makes it fragile to reuse or test alone. Each part should produce its own text, with a fixed padding for its section, and the file's output must stay identical.

Right now write_netlist_file clears writer.out and sets writer.row_width to 2. It then calls write_swinit, write_x0, write_timing, write_state_limits, write_conditions and write_switch_lines, which all append to writer.out. Next it sets row_width to 45 for write_elements and write_outputs. The padding a part gets therefore depends on where it is called, not on what it writes. Calling write_elements on its own would silently use whatever width was left behind. I'll have each part return a std::string, and the caller will concatenate them in file order. The widths become two named constants in the shared header, parameter_row_width and element_row_width, and each part uses the one that fits its section. I'm choosing this over passing an output string and a width into every part: that would still let a caller pass the wrong width, and the width is a fixed property of each section.

The helpers print_matrix and print change to take the output string. write_matrix already takes a destination string, so that fits. Early exits need care. write_conditions returns an empty string when output_count is zero. write_timing must still return the tmd text when pairs is empty. write_swinit returns nothing when no switching element exists. write_elements still counts unconnected pins in writer.user_errors after building its text. The out and row_width members come out of netlist_writer_state. A test should compare a netlist byte for byte against current output, especially padding in x0, Cy and X, and the swinit-absent and no-pairs cases.